In the agents panel opened from the menu, filtering by CUIT and pressing Enter again with the same CUIT should not re-read the agents table. Today there is no tested way to pick up agents added after the filter was applied. Users need an explicit refresh that re-runs the current CUIT filter against fresh data, so the list shows new matches without retyping the CUIT.

The test for the menu-opened panel already checks that nothing is listed until a CUIT is typed, that typing 30-11111111-8 lists PB-001 and RB-001, and that the count field shows "2". It does not say what happens afterwards when the data changes. A `afterSecondEnter` variable is declared but never filled, so the behaviour of pressing Return a second time is unpinned. I want two rules to hold. Return on `edtQZVAgcuit` with an unchanged CUIT keeps the current result and does not query again. The `Btn_refresh` button re-reads the table under the same filter. The panel code probably needs to remember the last applied CUIT and skip the reload when it matches. The refresh button needs to force a reload whatever was applied before. I still need to check how the panel handles these now.

For the test, I add agent RB-050 with the same CUIT while the panel is open. Then I press Return on the CUIT field, settle, and capture the `cAgente` column. That capture must equal `byCuit`, which proves the second Enter did not re-read. Next I click `Btn_refresh` and capture again. The result must now be PB-001, RB-001, RB-050 in that order. Closing through `Btn_cancel` must still return "CALLER". I am leaving the count field after refresh unasserted for now.